The mean U values in the results windows for the wall, the floor junction and the roof can be stale. When a length is refused, or room and outside temperatures are equal, the old numbers stay, and the report copies them even though it claims NaN. The grid and the report should always show the mean U of the calculation currently shown, for the length last read, and NaN when it cannot be computed.

Right now each form's aggiornaUm works out its own mean U with nearly the same formula: the flow over dT, plus the plain element's U times the length beyond the modelled metre, all divided by the length. The results go into members such as UmParEst, and sezioneRelazione just reads those members. FrmRisultati::calcoloPerMedie returns nullptr when L is not above 0 or Ti equals Te, and in that case the members keep whatever they last held. The roof form skips the same way on dT != 0 and L > 0, and the floor form also checks altezzaEsterna > 0. So a refused length leaves the previous numbers, not NaN, and the report can print values from an earlier calculation. The "NaN while refused" comments are wrong.

I'll move the formula onto the models as clsW::mediaU, clsPavimento::mediaU and clsR::mediaU, built on one shared mediaElemento that takes dT, both flows, U, the length, the modelled length and the external length. The floor passes H plus the slab band as its external height. The roof sums its grid thicknesses so each external length gets the other element's thickness. This also moves the roof's element length onto clsR. sezioneRelazione will then recompute from mostrato() with the stored length instead of trusting the cached members. I can drop calcoloPerMedie. The aggiornaUm methods still need a non-null mostrato(), but I assume mediaElemento itself returns NaN for a refused length or a zero dT, which I still need to confirm. Tests should check the mean for a known flow, NaN when L is not positive or dT is zero, and the roof pairing each external length with the correct thickness.